Two tests for uncompressed dictionary files repeat the same setup word for word. One is the test that reads ranges across the 64 KiB pieces, and the other is the test where the file is cut short after opening. Each writes the sample text to t.dict in a temp dir, then opens it and asserts the open succeeds. This duplication makes the tests noisier and easier to let drift apart. The wanted outcome is a single shared way to set up an opened uncompressed file. A failed open must still stop the test with the error message shown.

Right now both uncompressed-file tests write the text with lexora::test::write_file to dir.file("t.dict"). They then declare an error string and a std::uint64_t at, call file.open with both, and ASSERT_TRUE on the result, streaming error as the message. The `at` value is never used afterwards in these tests. Nothing else in this setup depends on the test body, so it can move into a small free helper that takes the TempDir, the text and a DictzipFile pointer.

The catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the calling test. The caller would then carry on with a file that failed to open. So the helper returns void, and each call site wraps it in ASSERT_NO_FATAL_FAILURE so a failed open still aborts the test. I take a pointer rather than making the helper return a DictzipFile, because the ASSERT macros need a void function and the file object may not be cheaply movable. The helper keeps its own local error and `at`, so the tests keep their own `std::string error, out` for later reads.

The cut-file test rewrites t.dict to its first 100'000 bytes after opening. That keeps working, since the helper leaves the file on disk at the same path through dir.file. The assertions themselves stay the same. file.size() must still equal the text size, random ranges must match substrings, and the read at offset 10 still returns the right bytes after the cut. Other tests that open gzip files are left alone.